The main window's menus and toolbars and the page tree only catch up with the project when a handler remembers to refresh them. Adding or removing a page, switching between page, start-screen and user-menu editing, changing the model or a setting can leave items enabled or disabled wrongly, or a stale tree, until the window is activated again. The model status also fails to follow a model or language change. The main window and the tree should update themselves whenever the relevant part of the document changes, without each command having to remember to do it.

Today the enabled state of the main window's items is computed in TKhm::FormActivate. It calls ShowStateChecks and RefreshPageTree and then enables or disables groups of named items based on view_.EditMode and whether doc_.PgDataList is empty. Nothing calls it automatically when the document changes. Each path that alters pages, mode or settings either calls it by hand or leaves the window stale. MmAddPgClick is a good example: it deselects the inspector's object, deactivates the current page, loads the layout if no pages exist, pushes a new PgDataStr, adds the window, and sets Modified and Compiled, all inline, with no refresh.

I want the document to report what kind of change happened, and the views to react to the kinds they depend on. The main window gets a handler that takes a set of change kinds. If the pages, the edit mode, the models or the settings changed, it reruns FormActivate. If the model status is showing and the models or the language changed, it reruns ShowModelStatus. The page tree frame gets its own handler that calls RefreshPageTree on page, title or edit-mode changes. The tree needs titles and the main window does not, because its items never depend on a page's title. That is why the two filters differ.

The edit mode has to become something that announces its own changes. So ViewState::EditMode turns from a plain field into an accessor, probably with a setter that raises the edit-mode change. That touches every reader: FormActivate, EditBarsHiddenByMode, MmLangChtClick, the zoom and tool handlers, StepPageWindow, ActiveSelCount, SetFigureTool, ForwardToEditor and the tree view. They all switch to calling EditMode(). The comparisons themselves stay exactly as they are. Adding a page moves into the page editor as a single AddPage call, so the editor can raise the pages change itself instead of the main window patching state around it. The logic it replaces has to move over intact: inspector exit, deselection, deactivation, layout loading, and the Modified and Compiled flags.

An alternative would be to keep sprinkling FormActivate calls after each mutation, as the code already does in places. That is what keeps going stale, so I prefer one filtered entry point. I also considered refreshing on every change. But FormActivate rebuilds the tree and walks long item lists, so filtering by kind keeps cheap changes, such as a title edit, away from the main window's work.

Edge cases: while the application is shutting down, which is what *going_ probably marks, a notification must not touch widgets that may already be torn down, so the handler returns early. FormActivate itself calls RefreshPageTree, so a pages change refreshes the tree twice, once from the main window and once from the frame. That is harmless but worth keeping in mind. The keypad early return in FormActivate, and the delegation to screens_->CommandState for start-screen and user-menu editing, should behave as before, since both still run inside the same call.

A test should pin down when the refresh actually runs. I'll keep a counter of command-state refreshes that the test can read. The test should check that a pages, edit-mode, models or settings change bumps the counter, and that a titles-only or language-only change does not. It should check that nothing runs once shutdown has begun. It should check that the model status updates on a models or language change only when it is shown. And it should check that adding a page through the editor leaves the project marked modified and not compiled.